Reading the engine's netlist files costs more than it should. These files run to megabytes and are read exactly once, yet each read copies the whole file into a freshly allocated string. The kit should read these netlists with as little copying and allocation as possible, and it should still work for files that cannot be read the fast way.

Today ReadWholeFile opens the file with fopen, reserves a string at the file's size, and copies it through a 64 KiB stack buffer. ReadEngineNetlist then hands that string to ENGINE_NETLIST::Read. The whole multi-megabyte text is copied once and allocated once, only to be parsed a single time and thrown away. I want a read-only view instead, so I am adding a small non-copyable header class that maps the file with mmap, using PROT_READ and MAP_PRIVATE, plus MAP_POPULATE since every byte gets read. It exposes the text as a std::string_view and unmaps the file in its destructor.

Mapping only makes sense for regular files with a nonzero size. Empty files, pipes and failed mappings fall back to ReadWholeFile into an owned string. For that fallback I am also changing ReadWholeFile to read straight into the string. It sizes the string one byte past the file so the final read can show the end, doubles it if the file grew, and retries on EINTR.

The caller has to switch to Ok() and Text(). This probably requires Read to accept a string_view, which still needs a check. A test should cover a normal file, an empty file and a missing file.